The window's simulation lives in process-wide state. The recompute chain keeps module-level flags and counts that have to be reset by hand. Controls, message pump and presenters are bound into globals and must be rebound whenever a test or tool used other bindings. Only one window can safely exist at a time, and tests leak state into each other. Each window should own its simulation and chain outright, so that several instances can coexist and nothing needs resetting or rebinding.

Right now the TForm1 constructor calls ResetChain() and then builds a FormControls adapter, a QtMessagePump and two PaintBoxPresenters. BindToModel() pushes them into global setters, and the destructor clears them again. RequestChain keeps pending, running, closing and counts in an anonymous namespace, and it calls the free functions InitApparatus, ComputeTrajectories and RenderScene. Because of this, a second form or a test harness silently shares one chain, and the closing flag of one window blocks all the others. My plan is to give TForm1 a Simulation it owns and make RecomputeChain a member. The chain gets three callbacks: one to reach the simulation, one to read CurrentSettings(), and one to present the picture on PaintBox1. The chain reaches the simulation through a callback rather than holding a reference, probably because the form's members are created in order and simulation_ may not yet be set up when chain_ is constructed. Reading the settings on demand replaces the FormControls adapter. The pump becomes a plain member that the simulation can be handed.

The deflection plot moves into DrawDeflectionSignal, which presents on PaintBox2. The loaded axes bitmap is kept in signal_background_ rather than being set globally. closeEvent now marks only its own chain. Callers of the old free functions and of BindToModel will need updating. Tests should check that two forms keep their chain counts separate. They should also check that closing one form leaves another able to recompute, and that a Request made while a pass is running is coalesced into a single further pass.